The wage-tax engine stops at 2023: it has no year rows for 2024, 2025 or 2026. Payrolls for those years therefore cannot be computed correctly, and the December 2024 retroactive relief is never settled. Each year brings rule changes the current code cannot express. In 2024 the employee care rate drops per child. In 2025 there is a single pension ceiling, multi-year pay goes, and the pension allowance tables change. In 2026 the provision lump sum is rebuilt and unemployment insurance and the employer's private-premium subsidy come in. The results must match the official reference vectors for each year.

Today every row in kJahre runs through one fixed path. MPARA chooses BBGRV from KRV 0 or 1 (west or east), and KRV above 1 means no pension insurance. The care rate only ever gains the childless surcharge. MRE4 and MRE4ALTE read the pension-allowance tables by year index alone. UPEVP computes the old VSP1/VSP2/VSP3 lump sum. NimmtEingabe always accepts VMT and ENTSCH. None of this can describe 2024 through 2026. Putting year comparisons inside the methods would spread magic numbers around. So I am adding per-row switches to JahrAb2014, with defaults that leave the older rows unchanged.

For 2024 the rule is that PVSATZAN drops by pvAbschlagJeKind times PVA, and only when PVZ is not 1. A childless person cannot also get child reductions, so an else branch is the right structure. PVA is accepted as an input only when the abschlag is positive. The caller in the payroll code derives PVA from KinderUnter25 minus one, clamped to 0..4, and sets it to 0 when the surcharge applies. The 2024 December row gets a higher GFB, a higher child allowance, a new W1STKL5 and a new tariff. It is settled against OruSteuern2024 through the existing dezemberAbrechnungGegen. EngineName has to route December 2024 to OruSteuern1224.

For 2025, rvEinheitlich changes what KRV means: 1 now means not insured. MPARA takes the west ceiling for KRV 0, and UPEVP zeroes VSP1 when KRV equals 1, not when it is greater than 1. mitVMT false removes VMT and ENTSCH as inputs, and LohnsteuerLfd zeroes both so stale values cannot leak in. HatVMT and HatVMTOhneFuenftelung follow the flag. The pension tables become a Versorgungstabelle selected per row and passed to TabIndex and TAB. The new monthly figures are no longer whole euros, so HFVB for LZZ 1 has to round up with auf(0, …) instead of Money::runde. For the old tables this gives the same result, because their twelfths times ZMVB already come out whole.

The 2026 lump sum differs enough that I am putting it in a separate UPEVP2026, entered early from UPEVP, rather than adding more branches to the old code. It adds the pension share, capped at BBGRVALV, to the health and care share. For the privately insured, that share is the annual premium minus the annual employer subsidy PKPVAGZ, floored at zero and zero in class VI. When ALV is not 1 and the class is not VI, it computes an alternative: the pension share plus the unemployment share and the health/care share, with that pair capped at 1,900. The larger of the two results is used. ALV and PKPVAGZ are inputs only when vorsorge2026 is set. The payroll caller sets ALV from BGRAV and fills PKPVAGZ from the KV/PV employer parts for statuses 3 and 4. In classes V and VI the scaled wages in UP5_6 become whole euros, which I express as a Tarif flag.

The 2026 row sets KVSATZAG and the AG care rates to zero. That is probably fine because the new path does not read them, but it is worth checking that nothing else does. ZRE4VPR is reused for both ceilings, so the order of assignments inside UPEVP2026 matters.

The tests should run the reference CSVs for 2024, December 2024, 2025 and 2026 through ReferenzAb2014. The vector reader needs to know PVA, ALV and PKPVAGZ. The cases I particularly want covered are PVA 0 to 4 with and without PVZ, KRV 1 in 2025, private insurance with a subsidy larger than the premium, class VI, ALV 1, and pensions with ZMVB below 12.